Border titles assume that no symbol takes more than two cells. With grapheme clusters, one symbol can span three or more cells, and a title then leaves its later cells unpainted, so stale content shows through. Every cell a title symbol covers should be painted with the label's brush.

In paint_border, the title is cut to fit `room` and then walked symbol by symbol. Each symbol is put at x. Only when cell_width reports exactly 2 does the loop also put a space in the next cell, and then x advances by the width. That special case made sense when widths could only be 1 or 2. The width model now probably allows clusters wider than that, since other drawing code already loops over every covered cell. For a three-cell symbol, x skips ahead correctly, but neither x+1 nor x+2 is ever written, so whatever was there before remains. The fix is to compute the width once and fill every cell from 1 up to cells-1 with a branded space, the same way draw_text now does. That also drops the repeated cell_width call.

Cutting at the edge depends on cut_to_cells dropping a wide symbol whole if it would cross past `room`. The comment should say "cross the end" and stop saying "last cell". I still need to confirm that cut_to_cells compares the full width and not only the width-2 case. A narrow symbol has cells equal to 1, so the loop does nothing for it. A zero-width symbol would give cells equal to 0, so the loop writes nothing and x stays put, which matches the behaviour before. A test should paint a title that contains a cluster three or more cells wide and check that each of those cells holds a space in the label brush. A second test should show that such a cluster at the end of room is dropped and the wall shows in its place.